The character selection dialog opens with nothing selected, and OK without a new pick drops the current character, leaving "<keiner>" and only the folder. It also treats any selection change as a choice, including GTK selecting the first entry when tabbing passes the list. The current character should show selected and stay chosen until the user really picks another with a click or the arrow keys.

The dialog will soon honour a selection only when the user's own mouse or key input caused it. The test helpers then have to look like real input. Today the tests call SetSelection and then send wxEVT_LISTBOX, with no mouse events around them. A shared helper in this support file fixes that. It finds the entry by exact, case-sensitive text and asserts that the entry exists, printing the text on failure. It then sends a left-button down, selects and fires the listbox command, and sends a left-button up. This brackets the change the way a real click does. Both the main-dialog test and the char-select SelectCharacter can use it instead of the bare Pick.

Faking the mouse events gives tests that stay deterministic, which wxUIActionSimulator would not for every click. Only the separate keyboard test needs the simulator, because it checks real tab, Return and arrow presses. The tests should pin down that the current character is preselected, and that OK without a click keeps "Alarion - Lyonesse" and its .ini path. A character hidden by the filter should also stay chosen.